The sources are formatted inconsistently, and it shows in the demo-cabinet builder. Include lines are not in sorted order, and brace initialisers put a space before the brace in some places and not in others. Some long calls run past the line width. The file should be brought in line with the project's formatter style, the same pass the other sources and tests are getting, with no change in behaviour.

In this file, the include for CabinetBlobs.h sits ahead of Cabinet.h, so the block is not in the sorted order the formatter produces. The Builder is set up with a space before its braces, while other places in the code use no space. The call that creates the private diary document is wrapped so that its string argument runs past the column limit. None of these problems changes behaviour. They come from hand formatting that drifted from the style the formatter enforces. The fix is to run the formatter over the whole project, not to edit a few lines by hand, so that every file agrees on include order, brace spacing and wrapping.

The edits here only move code around. The include set stays the same, so ordering should not matter, though I still need to check that no header depends on being included first. The Builder's brace initialisation stays the same apart from the space. The diary call keeps the same arguments and order, and setPassword still receives its id. To confirm the pass is neutral, the existing tests should build and pass unchanged. A formatter check in the build would stop the drift from coming back.